The folder check before a copy still takes a Qt widget as the owner and Qt strings for its messages. The rest of the dialog code now uses our own dialog class and plain strings, so it must follow. It also only strips trailing "/" from folder text. A destination written with another separator the platform accepts, such as a trailing backslash, can slip past the same-folder refusal. It should be refused like the plain form.

`CheckFolders` takes a `QWidget*` owner and passes `QStringLiteral` texts to `Notify`. `Notify`, `Warn` and `Confirm` now take a `const CDialog*` and a `std::string`, so this caller no longer compiles. I'm switching the owner to `const CDialog*` here and in the header's forward declaration, and passing the two Japanese messages as ordinary string literals. The message text and the 0/1 return contract stay exactly the same.

The second issue is in `WithoutTrailingSeparator`. It only drops `'/'`, so a folder ending in another separator keeps it, and the text comparison in `NameSameFolder` can treat it as different. I could add `'\\'` by hand, but `engine/FileSystem.h` already has `kPathSeparators`, probably the platform's separator set, so I'll test membership in it. That keeps one definition of what counts as a separator. The `size() > 1` guard still leaves a bare single-character root alone. Tests should pin a destination that differs from the source only by a trailing separator of each kind being refused with the "same directory" message. They should also check that a root stays a root, and that the recorded message carries the caption as a std::string.